Complex and shading strokes are traced on several workers at once, and they all draw from one shared random sequence in blocks. Which values a stroke gets depends on how the workers happen to interleave, so a frame can come out differently with a different worker count or scheduling, and every draw also contends for one lock. Each stroke's random values should be fixed by the stroke alone, so that the frame is reproducible however it is parallelised. Simple strokes and the shading start points should keep drawing the C library's sequence after srand(0) in order.

Today a frame owns a single DrawRandom: a FrameRandom seeded with 0 behind a spin lock. Callers go through RandomDraws. In shared mode a caller takes the sequence in batches of 1 up to kMaxBatch, so two callers alternating with batches of 4 end up holding interleaved blocks. In Alone mode a caller reads kAhead values ahead on a copy and afterwards skips the shared generator forward. The tests pin exactly this block sharing. In particular, a batch-of-1 caller cannot peek, because it cannot know what the other workers leave it.

That block sharing is the cause of the problem. When complex and shading strokes run on several workers, the values any one stroke sees depend on which other strokes grabbed blocks before it. The picture is therefore a function of scheduling, not of the frame. Batching only cuts how often the lock is taken, and the stage draws on the order of a hundred thousand times per stroke, so the lock is also a cost.

The code suggests one alternative: keep the single sequence and give each stroke a fixed offset in it with skip(). That fails because a stroke's draw count is data-dependent and is not known in advance, so offsets cannot be assigned before tracing. Per-stroke srand-style generators would also work, but they would still need stepping to reach value k.

Instead I am splitting the two uses. SequenceDraws wraps the frame's FrameRandom for the one thread that draws in order, which covers the shading start points and the simple strokes. It keeps the read-ahead window of kAhead values so those strokes can still peek and prefetch. StrokeDraws produces value k of stroke i in a family as a hash of (family, i, k). That gives each stroke its own values, makes them independent of order and repetition, and allows peeking at any distance for free, with no lock at all. drawPoint becomes a free function over either kind.

Other files follow from this. FilterDraw now uses a plain FrameRandom for the shading start points. The StrokeTracer comments lose the claim that complex strokes share C and U through atomics, since strokes are now traced with their dependencies kept and their blends ordered afterwards. The per-family parameters move out of FilterDraw's anonymous namespace. Those call sites of s_TraceStroke and the tracer itself still need a careful look.

The tests should pin the following behaviour:
- For the sequence kind, after 0, 1, 37 or 255 draws, peeking 0 through kAhead-1 matches the next values of sequence(400), and peeking kAhead returns false.
- Peeking consumes nothing.
- drawPoint takes x from the first value and y from the second.
- For the stroke kind, stroke 17 gives identical values before and after a long draw on stroke 16.
- Strokes 0, 1, 18, 65536 and 4294967295, and the other family, give seven distinct sequences, which checks the extremes of the index and that the family enters the hash.
- Every value is non-negative, as rand() values are.
- A peek at 299 - k always shows the final value, and a peek at 0 matches the draw that follows.

Since a hash can be uniform in aggregate but poor in its low bits after a modulo, I also want a spread check. I will take 2000 strokes with 80 start points each over 1920 by 1080, count them into 8 by 8 cells, and require each cell to fall within five square roots of its expected share.